The test helper that copies the program folder into a temporary root carries its own private routine for deleting that folder tree afterwards. The project already offers the same recursive delete under PrivateAppData. Keeping two copies invites drift. The test helper should clean up through the shared routine and behave exactly as it does now.

ProgramFolderCopy's destructor puts ApplicationPath back from saved_ and then calls its private static RemoveTree on root_. That routine walks folder\* with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into directories, deletes files with DeleteFileA and finally calls RemoveDirectoryA on the folder. I want the destructor to call PrivateAppData::RemoveTree instead, which means including privateappdata.h, and to delete the private copy so only one implementation remains.

I still need to confirm that PrivateAppData::RemoveTree is reachable from here, meaning it is public and static or a free function in that namespace. It must also take a std::string, or something a std::string converts to, and remove the root folder itself and not only its contents. Otherwise the temporary root would be left behind. Nested theme subfolders created through AddFolder are the case to watch. A test should build a copy holding files and a subfolder, let it go out of scope, and check that root_ no longer exists and that ApplicationPath is restored.